Two test suites each register their own observer for the user-changed notification. Each copy reads the previous and current user from the notification and records "before->after" resource-id strings. The identical lambda, duplicated in the login-chain end-to-end test and the local-user test, is noisy and will drift. I want one shared test-support way to record user changes, used by both tests.

Right now both the login-chain logout test and the HalcyonLocalUserTest nil-player test register an observer on platform::NotificationCenter::defaultCenter() for HCNSNotificationUserChanged. Each reads HCNSNotificationInfoPreviousUser and HCNSNotificationInfoCurrentUser as HCUser. Each pushes a string onto a local vector: "nil" when a user is absent, and "?" when the resourceId has no value. The two lambdas differ only in the vector's name, so a small header under client/support, included by both tests, is the natural home.

I'll move the body into a recordUserChanges(observer, vector&) helper. It keeps `this` as the observer key so each fixture's existing teardown and unregistration probably still applies. It must keep the exact formatting, because the assertions compare against those strings. It captures the vector by reference, so the vector has to outlive the observer. That holds in both tests because each vector is a local that lives for the whole test body. No assertions change, so both tests should pass untouched. That alone does not prove the helper behaves the same as the inline lambdas.